Wide SIMD dispatch is inconsistent across the engine. Each module checks CPU features its own way and asks for different AVX-512 subsets. Windows builds never use the AVX2 or AVX-512 formant coefficient kernels. Block processing and the wide targets pass have no AVX2 form at all. I want one consistent feature check, the wide forms available on every platform, and an AVX2 tier everywhere.

Right now this file defines its own `cpu_has_avx2` and `cpu_has_avx512` in an anonymous namespace. They use `__builtin_cpu_supports`, and AVX-512 here means avx512f plus avx512dq. The block kernel chooser asks for avx512f plus avx512vl, and the wide targets chooser asks only for avx512f. So the same machine can qualify for one module's AVX-512 form and not another's. On `_WIN32` the AVX2 and AVX-512 coefficient files define their function pointers as nullptr. That is why `find_forms` tests the pointer before the CPU. Also, any non-GNU x86 toolchain falls back to `false` for both checks.

I'll move detection into a shared `engine/cpu_features.h` and include it here and in the block kernel and wide targets files. Its AVX-512 test probably needs to cover the union of what the kernels use (F, DQ, VL), so no form runs an instruction the CPU lacks. It also needs to work under the Windows compiler, which likely means cpuid plus an OS state check rather than GNU builtins; that still needs a look. With the `_WIN32` stubs gone, the pointers are never null, so the pointer checks go away. The block and wide-target choosers each grow to three slots and add an AVX2 form, which must exist in those modules. Tests should pin that each enabled form matches the SSE2 output exactly and that the form count follows the detected features.